The CalDAV calendar object is shared between the user-interface thread, which runs uploads, and a refresh worker. Each of its operations takes the calendar's recursive lock, but nothing checks that. The compiler cannot tell which fields the lock protects, so an access added later without the lock would go unnoticed until it caused a race. The header also does not say whether the class may be shared across threads. I want the calendar's shared state checked at build time in the same way as the WebDAV connection and the calendar home. Its thread-sharing contract should be written where readers will see it.

Today the calendar holds a plain std::recursive_mutex named mutex_ next to its state: the connection pointer, the listed properties (owner, display name, color, order and the rest), ctag_, syncToken_, status_, changed_, and the etag response pointer and the multiget request and response pointers. The comment at the top of the header explains the locking, and Lock() hands out a std::unique_lock so that a caller can hold the lock while it fetches a listing and walks it. None of this is visible to clang's thread-safety analysis. The standard mutex carries no capability annotations, and the fields are not tied to it, so nothing would flag a method that reads etagResponse_ without the lock.

The connection and the calendar home are moving to the platform's annotated recursive mutex, and their fields are being marked as guarded. I want the calendar to match. I will switch mutex_ to platform::RecursiveMutex, include the platform threads header in place of the mutex header, and mark every field ORVANE_GUARDED_BY(mutex_). I considered leaving the std mutex and annotating only the fields, but the analysis needs the mutex type itself to be a capability, so the wrapper type is needed. I will also add a line to the header comment saying the class is safe to share between the UI thread's uploads and a refresh worker, in the same style as the home's header.

Lock() keeps returning a std::unique_lock, now over the platform type. That only compiles if platform::RecursiveMutex provides lock() and unlock() in the BasicLockable form, so I need to confirm that. A separate concern is that std::unique_lock itself is probably not annotated. The analysis may therefore not know the capability is held in callers that walk a listing under Lock(). Those call sites still need a look, and they may need the scoped lock type or an assertion instead.

The declarations are only half of the work. Every member function in the implementation that touches these fields has to take the lock, and so do the constructor paths that touch them after the object becomes shared. The home's destructor is gaining a guard before it releases the connection and the calendars, and the calendar's destructor probably needs the same treatment to keep the analysis quiet. The private helpers GetText and AppendListed appear to work only on their arguments; if either one reads a member, it needs a REQUIRES annotation like the home's helpers.

A test should build the calendar sources with thread-safety warnings enabled and fail on any warning. A runtime test should then have one thread upload through the calendar while another refreshes its listing and properties. It should check that a walk of GetEtagResponse's listing held under Lock() never sees the listing replaced partway through.